Several parts of the program decide on their own whether two file names are the same without regard to letter case. Each keeps its own small lowercasing helper, and these checks sit in the water balance run, in the clash checks for output files, and in the same-file test. Any of these copies can drift from the others, or from the way the program's folder lookup matches names, and then one place calls two names equal while another calls them different. I want one shared rule for equal names, used everywhere, so that refusals and clash messages stay consistent.

Today this file has a local minusculas that turns A to Z into lowercase and leaves every other character alone. es_fichero_del_programa lowercases the name once and compares it with each of its own files: thorwait.inp, balan.out and the rest. Balancec uses it in two places. The first refuses when the ETP and rain names match but are not the same file. The second marks the report as an input clash when it matches either of those names. Other files have their own helpers: igual_sin_mayusculas in the clash check, another minusculas next to mismo_fichero, and lower inside findFileNoCase. These all look equivalent, but nothing keeps them that way.

The platform layer already owns case-insensitive lookup in the program's folder, so the rule belongs there. I'm adding sameNameNoCase(a, b) next to programFile and findFileNoCase and defining it as lower(a) == lower(b), which is the test findFileNoCase already applies to directory entries. Then each local helper goes away and every call site uses the shared function. I could instead hoist minusculas into a common header. But that would still leave the folder lookup with its own rule, and callers would keep lowercasing and comparing by hand. One predicate makes the question explicit. It also means es_fichero_del_programa no longer keeps a lowered copy and passes the original name on each comparison. That costs a little work and changes nothing in the result.

Whether lower in the platform code folds only A to Z, as the old helpers did, still needs a look. If it does more, names with accented or other non-ASCII bytes could now compare differently. Tests should cover mixed-case matches of the program's own file names, ETP and rain names that differ only by case, a report whose name equals an input's, and a non-ASCII pair that must stay unequal.